When the HD44780 model is mid-read and R/W is dropped while E is still high, the simulated display keeps driving its data nibble onto the bus. A real controller releases the data lines at that moment. The model should match, so that host reads through the PCF8574 see the released lines. The protocol violation should still be reported.

In `Hd44780::on_lines`, a change to RS or R/W while E is high is already reported as `ChangedWhileEHigh`. While E stays high, `pulse_ctl_` then follows the new control lines. But `drive_`, which is the nibble the display puts on the data lines during a read, is left as it was. So after the display starts driving on a read pulse, taking R/W low with E still high leaves the old data sitting on D4–D7. The real part enables its data outputs only when R/W and E are both high, so the lines should be let go at once.

The simplest fix, and the one nearest the hardware, is to clear `drive_` whenever R/W is low after the transition. I won't tie it to the falling edge of E. It sits beside the existing violation check and doesn't change what gets reported. The test writes R/W high, raises E, then drops R/W with E held high. It checks that a PCF8574 read returns the upper nibble high (released). After E falls, it checks for exactly one violation, of kind `ChangedWhileEHigh`.